When no trace viewer is running, every trace message still costs a system call: once a send finds nobody listening, the channel watches the socket's directory and does one non-blocking read of that watch per message. For hot tracing paths this overhead matters. Tracing without a viewer should cost essentially nothing per message, with no system call at all. A viewer started or restarted later must still receive the next message, as it does today.

Today, after a send finds nobody listening, viewerMayListen checks a DirectoryWatch on the socket's directory for the socket name to appear. That is cheap compared with a socket call, but it is still a read of an inotify descriptor on every message. To avoid it, I want the viewer to leave a signal the sender can check with a plain memory load. The plan is a small generation file beside the socket, "<socket path>.gen", mode 0600. The first viewer creates it, no viewer removes it, and each viewer increments its counter once bound. The sender maps it and compares the counter with the last value it saw. The channel never creates the file. If no viewer has run yet, there is no valid file, so the directory watch stays as the fallback. In the header I need to document the file, the rule that a viewer must increment the counter, and the stronger cost promise on viewerMayListen.

Edge cases: something like a /tmp cleaner can remove the file, and a later viewer then creates a new one that the sender's mapping never sees. So every kTraceGenerationFileCheckInterval messages (1000) I re-check that the path still names the mapped file. A viewer that cannot write the file goes unnoticed by senders waiting on it, so the viewer reports this through announced() and a startup warning. Whenever the way of waiting switches, the next message is sent, because a viewer may have arrived in between. Tests should pin down that a viewer started after an absent send is reached, both with and without an existing file, and that a replaced file is noticed within the interval.